Solving linear systems by Gauss elimination, and the Newton solver built on it, is slow when the matrix holds general values. Every step of the inner loops goes through the generic value arithmetic and builds temporaries, even though the elements are nearly always plain doubles. I want those loops faster for the common all-double case. Results must not change for any element kind: singles must still be worked in single precision and stay singles, and mixed kinds must promote as they do today.

Right now gaussEliminate and newtonSolve are templates over a policy P. Their hot loops write things like a(i, j) = P::sub(a(i, j), P::mul(f, a(k, j))). For GeneralValues each call dispatches on the value kinds and returns a new Num, so one multiply-subtract costs two generic operations and two temporaries. I plan to add fused operations to both policies that store straight into the target: multiply-subtract, multiply-add, subtract-then-divide and divide. In GeneralValues, when all three operands are doubles, they compute on raw doubles, using platform::chk::finite for each intermediate and platform::chk::div for division. Otherwise they fall back to the existing sub/mul/add/div, so every other kind still behaves as before. DoubleValues gets trivial versions built from its checked operations, so both policies still compile against the same call sites. I still need to check that chk::finite and chk::div match what the generic double operators do, including the errors they raise. I am choosing this over specialising the whole algorithm per kind because only the arithmetic changes and the loops stay shared.

The target often aliases an operand, as in a(i, j) with a(i, j), or s with s. Both paths read their inputs fully before assigning, so that is fine. The pivot and the factor f are copies taken before the row is overwritten. The test should pin the kind behaviour that the fast path must not break. An all-float matrix should give exactly the float values the same elimination steps produce in single precision. A single double element should make the solutions it reaches come out as doubles.